The simulator's option for the reported software version is currently named `--version`. That clashes with the usual meaning of `--version`, which is to print the program's own version. The simulator option should be renamed to `--sw-version`, and the CLI-against-simulator tests should keep passing.

The read test in CliAgainstSim starts the simulator with `--version 2.5` so the device reports software version 2.5, and then checks the JSON from `read --json --address 5`. The problem is that `--version` is the flag people expect to print the simulator program's own version. Qt's argument parser has a built-in version option under that name, so the two probably collide or at least confuse users. I am renaming the simulator option to `--sw-version` rather than something vaguer, because it names what the value is: the device's software version.

The simulator's option definition needs the new name. I will also grep for any other callers, scripts or docs that still pass `--version` to it. In this test only the flag name changes. The value stays 2.5 and the assertions stay the same, so the test still pins that the reported software version comes through the display rules unchanged.